The explore table model still takes the whole GUI state object (Quenfar) to show found events. Everything it needs is the outcome of a command: the runs with their events, the captions and the time zone. The explore window and the helpers around it now work on a command's result, so the table model is the piece left behind. It should be fed that same result and no longer be tied to the full state. Filtering by body and by event name has to keep working, and so does sorting by number or text.

Right now ExploreTableModel::setResults takes a shared_ptr to a const Quenfar and stores it in q_. It builds events_ with ExploredEvents(*q_) and fills texts_ once per row and column through ExploreCellText. data() goes back to *q_ for ExploreCellNumber under kSortRole. ExploreFilter::filterAcceptsRow reads the model's state() and calls EventAt on it to check whether the row involves the chosen body. The helpers all take a Result now: ExploredEvents, EventAt, PassOf, BodyName, EventName. ExploreWindow::setResults passes a shared_ptr<const Result> down to the model and to study_. So the model's signature is the thing that no longer fits, and it probably won't compile against the new helpers.

The fix is mostly a rename done consistently. setResults takes a shared_ptr<const Result>, and the member becomes result_. The accessor the filter uses becomes result() in place of state(), so I need to change its declaration in the header. Every place that dereferences q_ switches to result_. I could instead keep a Quenfar around and convert it into a Result inside the model. That would put the state dependency back in, and it would make a copy the window has already shared, so I pass the shared pointer straight through. The model holds the same immutable object as the window and the study view, and the window only replaces it when SameResults says it changed.

The null checks stay where they are. setResults still gives an empty events vector when the pointer is null. data() still returns an empty QVariant when there is no result, and the filter rejects rows in that case too. The window now hands in a default-built Result instead of null before any command has run. In that case ExploredEvents runs over an empty runs vector and the table just comes up empty, which is fine. The texts_ cache is still rebuilt inside beginResetModel/endResetModel, so views never see a half-filled model. The long push_back line gets wrapped, and that's all.

A test should give the model a Result with two runs whose events interleave in time. It should check that the rows come out in jd order, and that the kSortRole numbers and the display text match ExploreCellNumber and ExploreCellText called directly. Then it should set a body filter and an event-name filter on ExploreFilter and check which rows are accepted. Finally, after resetting with null, rowCount should be zero and data() should return an invalid QVariant.